The rank-correlation results, from `--given --json`, only have a text form today. There is no JSON document that says which campaign and runs they come from. I want that output to be a JSON object like the sensitivity one: program, version, the campaign's identifying block, the run count, and every correlation with its interval, pairs and left-out count. Scripts can then read it and trace each result back to its campaign.

Today `sensitivityValue` builds its "campaign" entry by calling `campaignSummaryValue` with an empty `CampaignSummary` and then indexing `["campaign"]`. It builds a whole report only to take one block out of it. The rank-correlation output needs that same block, and copying the trick a second time would be wasteful and brittle. The campaign code is gaining `campaignManifestValue`, which renders just the manifest through its own schema. I'll switch the sensitivity value to use it. I'll add `rankCorrelationValue(estimates, manifest)` next to it, so both documents share one header shape: program "ascent", version, and campaign.

The run count comes from the manifest as `endRun - firstRun`. For a shard this gives its own part of the design, not the whole. Each estimate goes through `rankCorrelationSchema()`. I'll keep the order the estimates arrive in, output by output and key by key, and not sort them. A test should check that the sensitivity campaign block still matches what it produced before. It should also check the runs count for a non-zero `firstRun`, and that a correlation whose rho is absent still keeps its pairs and leftOut fields.